The self-check and the updater each talk to Qt Network themselves. The self-check builds a throwaway network manager and queries the SSL backends directly, and the updater keeps its own access manager and reply handling. The self-check's TLS line should report on the same path the updater downloads through, so a pass means updates can actually fetch over TLS.

Right now the self-check in run() makes a local QNetworkAccessManager and then checks that QSslSocket::availableBackends() is not empty and that supportsSsl() is true. It labels the result with QSslSocket::activeBackend(). EvAppUpdate does its transfers through its own QNetworkAccessManager and QNetworkReply. So the check probes the plumbing in a different way from how downloads use it. If that plumbing changes, the two can drift apart. I am moving the updater onto a single NetTransfer wrapper. Its get() takes the timeout, read buffer size and a reason string, and can fail up front by returning nullptr. Given that, the self-check should ask the same wrapper through NetTransfer::tlsReady, which also fills in the name for the label. I call it before building the label text, because the label reads the string that the call fills in.

With that change, SelfCheck no longer needs the QNetworkAccessManager or QSslSocket includes. Whether tlsReady matches the old test (backends present and SSL supported) still needs a look in NetTransfer itself. A test should show three things: with no TLS backend, the check fails and the label still names what is missing; with TLS available, it passes; and the updater's get() reports a failure to start through its reason argument instead of handing back a null reply silently.